The test and benchmark mains do not wrap long lines the same way. Some calls in this file break in odd places: the "scheme" option and the screenshot fprintf both split their arguments without need. The code should match the formatting the rest of the project now uses, with a 120-column limit. That way the tool can be run over all the files and leave no churn, and reviews see only real changes. Behaviour must not change.

In this main, the parser.addOption call for "scheme" (default "Fun Blue") puts its last argument on a continuation line aligned under the first element after the brace. The fprintf in the screenshot lambda, which reports "saved" or "could not save" with the width and height, breaks before shot.width(). Both look like hand wrapping at a narrower limit than the one the formatter now applies, probably 120 columns. The sibling mains get the same treatment: the braced initializer moves to its own indented line when it then fits, and arguments are packed up to the limit. So I will reflow these two statements to match that output rather than tune the formatter config to keep the old look. Keeping the old look would mean fighting the same pattern in every file.

The work is whitespace only. The option name, description, value name and default stay exactly as they are, and so do the format string and its arguments. A reasonable check is that the build is unchanged and that running the formatter over the file again gives no further edits. The screenshot and --scheme paths should behave as before.